A lesson can only point at a single drill topic for its practice sheet. Some lessons, such as the 口算 mental-arithmetic ones, really practise several skills together, like "k3201,k3202". A comma-separated practice key of that kind is not recognised as a drill, so those lessons fall back to plain fixed questions with no generated practice. Such lessons should get one mixed practice sheet drawn from all the listed skills, graded under the whole list.

Today lessonPage looks up lesson.practiceKey with a single context.drills.drillTopic call. A key like "k3201,k3202" is probably not a topic of its own, so the lookup yields nothing and the lesson shows its html plus fixedQuestionsEnd. I want to split the key on commas and resolve each part. If any part is unknown, or the topics come from different families (their tag sigils differ), there is no drill. Otherwise I take the first topic's node and set its key to the full list. That key then becomes sheet.gradingKey and feeds drillSheet. A single key still resolves to exactly its own topic. An empty key yields no parts and therefore no drill, which keeps the old empty-key short-circuit. Mixing families is refused because one node's tag decides which family builds the sheet, and that family has to understand every key in the list.

Building from the first node only works if that family can draw a sheet from a comma list. Drawing mixes probably needs the shelf that familyContext now hands over through context.mixes, and I still need to check how the family reads the list. Tests should cover several things. A two-key list of the same sigil should produce practice graded under the whole list. An unknown key or a cross-family pair should fall back to fixed questions. A lone key should behave as it did before.